When a ground move's condition gives no distance (no min or max pixels, not guarding, opponent not attacking), it should work at any distance. Today it is accepted as soon as one distance succeeds, even if it fails at point-blank range. That hides real failures and should be reported.

Right now the search loop tries each timing until one `Once` run succeeds, and returns that success at once. The success comes at whatever distance the try carried. For a move whose node sets no distance (both `n_.MinPx` and `n_.MaxPx` below zero, with neither `Guarding` nor `OpponentAttacking` set), that is not enough. The node means "at any distance", so it must also hold with the two fighters as close as they can be. My plan is to take a success like that and replay it once with `t.Distance = 0`. That places them right on top of each other, and the game pushes them apart. If the near run also succeeds, I keep the original result. If it fails, I return the near run with a prefix on its problem text that gives the pixel distance it ended at, so the report shows where it broke.

I will not apply this check to jumps, that is any way whose first stroke has a nonzero `Jump`, since the near case means little for them. I will also leave out any node that does name a distance or condition. I replay with the same timing that just worked, so only the distance changes. `t` is passed by value so that the caller's try is not changed. A test should cover two cases. First, a ground move that works at a normal distance but fails when pressed together must now fail with the "as near as they stand" prefix. Second, a move with distance bounds must be unaffected.